The replay module currently depends on the records module only to work out where replays are stored. That couples game-level replay parsing to on-disk layout. Decoupling it should let the replay code be built and tested without the records code, leaving the storage location as an application concern.

Right now game/Replay.cpp includes game/Records.h for just one reason. replayFolder calls recordsFile(xdgDataHome, home) and returns its parent path joined with "replays", or nullopt when there is no records location. Everything else in the file, parseReplay and loadReplay, deals only with bytes, a file path and a game version. The folder lookup is about the app's storage layout, not about the replay format, and it drags a records dependency into the game layer. MatchRecording is the code that actually writes replays to disk, so I'm moving replayFolder there. Its doc comment goes with it into MatchRecording.h.

The body and behaviour stay exactly the same. It still returns nullopt when recordsFile does, and replays still sit next to the records file. I'm not making it static or renaming it, because callers probably use it by name. MatchRecording.cpp now needs the Records.h include, and the Replay header loses the declaration. Any other callers and tests that include game/Replay.h for replayFolder need a look so they include the MatchRecording header instead. Existing tests for the XDG_DATA_HOME and HOME fallbacks should keep passing unchanged. Replay.cpp should also compile and link without Records.